On a window, a frame whose scene is drawn into a texture first is not shown when Present is called. It is held back until the next frame first draws on the window, or until a Reset comes. Every such frame therefore reaches the screen one frame late, which adds a frame of input latency. A frame that never gets a successor, such as the last frame before a pause, can stay unshown. Each Present on a window should show its own frame there and then, whole, no matter whether its scene went through a texture first.

Today, on the window path, Present looks at drawnOffWindow. If the frame drew off the window first, Present submits the queue, sets presentPending and marks the targets dirty. The real swap then happens in FinishPresent, and that gets called in four places: from ApplyTargets when the window is the target again, from a BlitRect into the back buffer, from Reset, and right after Present inside PresentImmediate. A frame drawn only on the window is swapped at once. A second Present with nothing new on the window returns early while a frame is pending. The idea was to let a software rasteriser's threads draw frame N while the program queues frame N+1, but the cost is that frame N is shown a frame late.

I'm removing the deferral completely rather than tuning it. Every window Present calls SwapWindow directly. With that, presentPending, drawnOffWindow, FinishPresent and all their call sites go away: the hooks in ApplyTargets and BlitRect, the clear of presentPending in LoseWindow, and the extra swap in PresentImmediate, which no longer has anything pending once Present has swapped. Some overlap with the driver is still worth keeping. Draws already hand the queue on every SubmitPrimitives primitives, so on a big frame less work is left when the swap waits. That constant moves to public so the benchmark's raw GL loop can hand its queue on just as often, keeping the overhead ratio fair.

SwapWindow has to reset queuedPrimitives to zero. The swap hands the whole queue on, so the count for the next submit should start fresh instead of carrying over from the previous frame. SwapWindow already returns early when windowLost is set, so in that case the counter is left alone. LoseWindow no longer needs to touch any pending state.

The tests should pin down a few things. Exactly one swap per Present, with it already recorded when Present returns, for a scene-into-texture frame and for a window-only frame alike. A second Present also swaps, since the early return for a pending frame goes away with it. Draws past the threshold submit while the frame is still being queued, and a small frame is submitted only at its swap.